The records test still exercises behaviour that the station directory is dropping: bitrate number text and parsing bitrates back from text, the empty-text fallback for unknown formats, stream keys, the address-kind checks, the stream user name and password read from a location, and timestamp text. As those parts leave the records, the test must stop calling them so it still builds and describes only what remains. A station's location should be checked to show just the place, without any credentials that follow it. Song display text should stay covered.

The test today has a data-driven slot, texts, that feeds each input through a conversion and compares the result. Its rows cover bitrates (paired with bitrateNumberText), StationStream::bitrateFromText, FormatText with an empty fallback written as "code!", makeKey hashing a URL, website trimming, and a location conversion. That location conversion calls streamUserName to force parsing and then returns place, user and password joined by bars. Beside texts there are separate slots: addressTests for the address kinds, timeStampText, and displayText with its own four-column table.

The need is that the records are being narrowed. Stream credentials, address kinds, keys, bitrate parsing, the format fallback and timestamp formatting are going away, and any test that still calls them would block the build or pin down behaviour nobody wants. I still need to search the project for other callers of these members before I count the job as done.

I will trim instead of rewriting. The bitrate conversion keeps only bitrateText. The "1000 stays" and "1001 divided" rows become "1000 kbps" and "1 kbps". The rows that depended on the number text ("last with number", "first without number") go. The format conversion stops stripping the '!' marker and always passes false for the fallback, so "9" still gives "Unknown". The fromText and key conversions and their rows go. The location conversion now returns only st.location(), and the "password first" row goes because the order of credentials no longer shows in the output. That leaves "credentials" giving "Berlin" and "empty place" giving an empty string. Those two rows pin down the wanted outcome: whatever follows the place is not shown.

For song display text I could keep the separate displayText slot. But once the other slots shrink, it is the only table-driven test with its own columns, and its cases fit the texts shape. So I add a display conversion that splits its input on '|' into artist, title and an optional "label" flag, and calls Song::DisplayText. The four cases carry over unchanged in meaning. "A|B" gives "A - B". The ampersand is doubled for a label. "Simon & Garfunkel" with no bar leaves the title empty and keeps the ampersand. "|B" gives " - B". One limit of this encoding is that an artist or title cannot contain a bar, but none of these cases need one. The parts default through QStringList::value, so missing fields read as empty and the label flag reads as false.

The whole addressTests pair and timeStampText leave the test. The header comment changes to say the station's location is checked without its stream credentials, and it no longer mentions address kinds. The deep-copy, genre, region, clear-and-copy and tag-scanner tests stay as they are.

What the test must still hold: bitrates above 1000 are divided and 1000 itself is not; format codes map to names and unknown codes to "Unknown". Format names parse case-insensitively, "HE-AAC+" gives 3 and an unknown name gives 0. Website schemes are stripped only for lowercase http, and only in the cases listed. The location shows just the place. The display text keeps its label escaping and its separator when the artist is empty.